The status command treats any key in Codex's files as a Morvane sign-in. A key the user placed themselves shows as signed in, with a platform guessed from the environment. Status should say plainly that this is the user's own key, still show it (masked unless --show-key), and exit as not signed in. When the Codex home setting is unusable, --json prints no object, so scripts get nothing; it should still print one, with the error in it. A key-file path that looks like a key should not be repeated in an error. Reset's advice to restart the desktop app belongs only where that app exists.

Today show_status returns early when the Codex home is not absolute or has no exact name. It prints the fault line to the error stream and exits with exit_failed. With --json that leaves standard output empty, while the usage text promises a JSON object with "error" when a command fails. I want the function to keep going. It treats the status as empty when the home is unusable, prints the fault line to the error stream as before, and in JSON mode still emits the usual fields plus "error". In plain mode it prints nothing more. The exit code stays exit_failed in that case, ahead of any signed-in decision.

The bigger issue is what "signed in" means. read_status sets signed_in whenever a key is in place. If Morvane's marker has no recognised mode, it guesses the client from the environment. So a key the user put there before any Sign in, or got back from Reset, reports as a Morvane sign-in on a guessed platform. The status struct is gaining by_morvane, set only when the marker's mode is cli or app. I'll take "signed in" to mean signed_in and by_morvane together. For JSON that drives signed_in and platform, but the key is shown whenever one exists, and key_shown follows it. In plain text, an own key gets the new own_key line instead of the status text, then the key line. The exit is exit_not_signed_in. The help text for status now says the same.

signed_in_client has the same flaw: it feeds told.client in reset, and sign-in's default platform reads status the same way. I'll make it require by_morvane too. Then sign_in_report can pick its default through signed_in_client, falling back to desktop, instead of reading status a second time. That also stops an own key's guessed client from steering Sign in. The local desktop_platform_exists constant guards on _WIN32; I'll use desktop_app_exists from machine.h so one definition decides. Whether that header really declares it, and with the same meaning, still needs a check.

In read_key, an unreadable key file is reported by its path. People sometimes pass the key itself where the path belongs, and the error would then repeat it into terminals and logs. The argument parser gains looks_like_key and names arguments by place. I'll reuse it here: a key-looking path becomes the "argument" catalogue text plus line.key_file_argument. I need to confirm that field holds the same one-based place that argument_at prints, not a zero-based index. Otherwise the message points at the wrong argument.

Reset's rst_ok text ends with advice to restart the desktop app. Where that app doesn't exist, I'll cut the text at its first blank line. If rst_ok has no blank line, find gives npos and substr keeps the whole text, so nothing breaks. I'll check both languages in the catalogue keep that advice after a blank line.

Tests should cover these cases. A key with no marker, or a marker with an unknown mode: status prints the own-key line and the masked key, and exits not signed in. Its JSON has signed_in false, platform null, a key, and key_shown only with --show-key. A marked cli key still reports signed in as cli. A relative CODEX_HOME with --json prints an object with "error" and exits failed. Sign-in with no platform chooses desktop over an own key where the desktop app exists. An unreadable key-file path that looks like a key is named by its argument place, never by its text. Reset's success text lacks the restart paragraph where there is no desktop app.